Building a file's history opens every version's prefix again, which is slow for files with many updates. I want the versions' objects read in one pass over their definitions wherever the file allows it, giving exactly the same history. The slower per-prefix reading should remain available for any file, and tests should be able to compare the two.

A signature's intact flag is also always true or false. It should hold no value where no digest can be checked.

Today `history_of` builds each version by opening its prefix as a document. `version_changes` takes the current prefix, the previous one, and the byte range the version wrote. Re-opening prefixes costs time that grows with the number of updates. I want a view that advances through the versions' bounds and yields each version's objects compared with their previous definition. That means `version_changes` gets a new signature, and a separate view type is needed. Some files will not fit one reading, where this reader does not take the file as it is. So the prefix path has to stay. I am adding a `Reading` parameter, defaulted to `automatic`, so existing callers are unchanged. `one_pass` fails instead of falling back, which lets tests prove the fast path really ran. If one pass fails partway, `history` is discarded and read again by prefixes.

While touching the public struct, `Signature::intact` becomes an optional bool. A signature whose digest cannot be checked then reports nothing rather than a false "not intact". JSON output and other readers of that field probably need a look. The test should read the same files both ways and require byte-identical JSON. The files should mix table and stream xrefs, a freed object, redefinitions and an /Info update. A rootless trailer should still end in raw revisions or a clear error.